In FixedSinCosTurns, two spots break the file's usual layout and will probably trip the formatter check. The kC coefficient table pads its entries with two spaces after the commas where the kS table just above uses one. The comment explaining the quadrant mapping starts at column zero instead of being indented with the code it describes. I want both tidied to match the surrounding style, with no change in behaviour.

FixedSinCosTurns evaluates two polynomials in z using the tables kS and kC, then picks the sine and cosine by quadrant. The kC initializer lists its six values with a double space after each mid-line comma, apparently to line up columns. The neighbouring kS table and the rest of the code use one space. A little further down, the two-line comment explaining that quadrant q mod 4 maps to (s, c), (c, -s), (-s, -c) or (-c, s) has its first line flush left, while the second line and the code are indented four spaces. Neither affects behaviour, but both are noise and would likely be flagged by an automated format check.

I'll re-space kC to single spaces after the commas and indent the stray comment line to four spaces. The comment wording and every coefficient stay exactly as they are. Reaching for alignment or otherwise editing the constants would risk changing a numeric literal, so I'll compare each value digit by digit afterwards. No other code needs touching for this. Existing numerical tests of the function should pass unchanged. Re-running the formatter on the file should produce no further changes.